When mail is sent, the sending progress window opens before the subject has been asked for, so it sits on screen, empty, while the clerk is still answering the subject question. The question should come first, and progress should appear only once sending actually begins.

In SendMail, a TfrmVRSendOut progress window is created and its range set to the number of SendTargets. It is then shown straight away, before the OutputSlips are built and before the try block works out the subject. The code there converts the subject by code page and LanguageMode. Per my reading, just before that it probably asks the clerk for the subject. So a progress bar at zero is visible during that question, and it may cover or compete with the prompt. The fix is to move progress.show() inside the try, after the subject is settled and right before the loop over targets. Setting the range can stay where it is, since it has no visible effect.

If the clerk abandons the subject question, the code probably leaves before the loop. With this change the progress window then never appears at all, which is what I want. I still need to check how that path exits. The window is a local object, so it is cleaned up either way. A test should check that the progress window is not visible while the subject is being asked, and that it is visible with value 0 when the first receiver is handled.